File times after 2106 break sync comparisons. The device reports 64-bit signed seconds, but conversions only go through 32-bit Unix seconds, so later times saturate and compare as equal. Times past 2106 should keep their real order when host and device files are compared, without wrapping or clamping.

Today the header declares only unixToFileTime with a uint32_t input and fileTimeToUnix with a uint32_t output. The comparison code works around the 32-bit limit by saturating. Any FILETIME past kLastUnixFileTime becomes 0xFFFFFFFF, so two distinct times after 2106 look the same, and compareTimes can call changed files identical. Keeping the 32-bit pair and adding more saturation logic would not fix that. So I am adding 64-bit siblings next to the existing functions and leaving those alone, since other callers probably depend on their 32-bit contracts.

unixToFileTime64 takes the device's signed seconds. It returns false for 0 and for values before 1601 that a FILETIME cannot hold, leaving the output untouched. fileTimeToUnix64 keeps the same rounding modes as the 32-bit version. compareTimes then uses 64-bit seconds and 64-bit distance throughout, which lets me drop the saturation constants. Tests should pin down ordering between two post-2106 times, the one-hour rule across that range, rejection of pre-1601 and zero input, and pre-1970 and mode-above-5 behaviour matching the 32-bit function, which still needs checking.